When one of the host tools (for example 51-load) dies on a fatal error, it prints only "label: reason" to standard error, such as "read: Input/output error". When the tools run from a script or pipeline, nothing says which program failed. Every fatal message should start with the program's name, as a command-line program's messages usually do, e.g. "51-load: read: Input/output error". The exit status should stay 1. The tests that check these exact messages should expect the new form, so that the name prefix is required and not just tolerated.

Today perror_exit calls std::perror(label) and then std::exit(1), and fatal_exit prints "%s: %s\n" with the label and the reason before exiting with status 1. Neither names the program. I want both to write "program: label: reason" using program_invocation_short_name. That is the basename of argv[0] that glibc already keeps, so no startup code has to record the name. I'll make perror_exit compute strerror(errno) and hand the result to fatal_exit. That leaves one function owning the format, so the two paths can't drift apart. The errno has to be read before anything writes to stderr, because the write may overwrite it.

The fatal-exit tests run each failing call in a forked child of the test binary. In that child, program_invocation_short_name is the test binary's own name, not 51-load. So the expected strings can't hard-code a name. They need to be built at runtime from the same variable. In this test file I'll add a small fatal_message helper that prepends program_invocation_short_name and ": " to a labelled message. Then I'll wrap every expected string in it. That covers the missing-path open and the tcgetattr on a plain file. It covers the read, write and close calls on descriptor -1, and the unexpected end of file from xaread. It also covers both outcomes of get_char after a hang-up, Input/output error or end of file, since which one you get depends on the kernel.

The reply-watch deadline cases need more care. When a hook prints "waited … ns" and then returns, the fatal message follows that line. So only the "read: no reply in time" part gets the prefix, and the hook's own output stays unprefixed. Cases where the hook exits by itself produce no fatal message and stay as they are.

Other tests also look at these messages. The link fault test's names_the_failed_step checks starts_with("read: ") or ("write: "), and it will need the same prefix. That file will then use program_invocation_short_name, so it should include errno.h, where glibc declares it under _GNU_SOURCE. The header comments for perror_exit and fatal_exit should describe the new format. I should also look for any other place in the project that matches these messages by their start, such as terminal tests or scripts, since a strict starts_with would now fail there.

The tests should pin down the exact full text with exit status 1, so that a missing or doubled prefix fails. Comparing the whole string, not a substring, does that. I'll keep the trailing newline in every expected message, since fatal_exit still ends with "\n". The strerror texts stay whatever glibc gives. Those are the same texts perror printed before, so apart from the prefix the expected strings don't change.